YUV to BGRA conversion is slower than it needs to be. For every output row it rebuilds all three chroma term rows from scratch, blending two chroma rows vertically, and at quarter width it spreads them again, even when the next luma row uses exactly the same chroma. Each pixel also pays for a luma shift and a separate black-level add. I want each luma row to take the chroma row that covers it, of its own field when fields keep their chroma. I want that row's work done once and reused by every luma row it covers. Colours at black and white must stay correct in 8-bit and 10-bit and in limited and full range.

Right now `ChromaSourceOf` returns two chroma rows and a weight in eighths for each luma row. For progressive half-height chroma that is 6 and 2 between row `c` and its neighbour. For field chroma it is 7 or 5 between two rows of the same field. `ConvertRows` packs that into a `ChromaPair` and calls `chromaTerms8`/`chromaTerms10` for every output row. It then pads the terms and, when `shiftX == 2`, runs `SpreadQuarterTerms` over all three channels. Because the second chroma row differs from row to row, nothing can be reused. Chroma work ends up as heavy as luma work even though the chroma plane is half the height or less.

I'll drop the vertical blend and map each luma row to a single chroma row. With no vertical subsampling that is the row itself. Progressive uses `row >> 1`. Field chroma uses `2 * min(row >> 2, fieldChromaRows - 1) + field`, where `row >> 2` is the field row halved. I keep the clamp at the bottom and keep the special case where a two-row frame has one chroma row that the bottom field shares. In `ConvertRows` I remember which chroma row the terms currently hold, starting at -1. I only call the kernel, pad and spread when the row changes. The output and terms views move out of the loop. Comparing actual chroma row numbers keeps this right whatever `step` and `firstRow` are. I could have kept interpolation and cached two rows, but then every row would still need a weighted mix. The point is to remove per-row chroma work altogether.

While the kernels are open I'll also cut per-pixel luma cost. Unpacking an 8-bit byte into the high half of a 16-bit lane gives Y at 256 per step with no shift. 10-bit becomes a shift by 6. Luma is then unsigned 16-bit, so the kernels need an unsigned high-half multiply. `lumaScale` halves to `lumaRange * 8192` to keep the factor of one. `lumaBias` is constant per pixel, so it can be added once into each chroma term instead of once per pixel. `CoefficientsToBgra` keeps computing it the same way, and the header comment on `lumaBias` must say where it now goes. The chroma centring also becomes a shift-and-xor to 256 per step.

Other places have to follow. The `YuvKernels` signatures take plain `u` and `v` pointers, and `ChromaPair` goes away. The scalar and SSE2 kernels change with this, and any other SIMD back ends probably need the same treatment, so they still need a look. `LumaSourceOf`'s comment pointed at `ChromaSourceOf` for the field-nearness explanation, so I'll move that explanation into the comment itself. I'll pass `ChannelRows` by const reference in `FilterSums` to match the new kernel signatures.

On edge cases, odd chroma heights give the bottom field one fewer chroma row, and the `min` clamp has to hold it. With `chromaShiftY == 0` each luma row gets its own chroma row, so there is no reuse, and the cache must not go stale. The padding fill from `t[computed - 1]` and the quarter spread must run exactly when the terms are recomputed. Skipping them on a reused row is fine only because the buffers are left untouched in between.

Tests should check several things. All luma rows under one chroma row, progressive and per field, get identical chroma. The field mapping picks rows `2j + f` and clamps at the bottom. A two-row field frame shares its single chroma row. Limited-range black (16) and white (235) still map to 0 and 255, and full range to 0 and 255, at 8 and 10 bits. The SIMD kernels must match the scalar ones bit for bit across widths that are not multiples of eight.